A book's title and author typed in the export dialog are converted to GBK today, so any character GBK lacks, such as a rare CJK extension character, is lost. They should keep every character typed, so the title shows correctly in the centre column and the metadata.

Today the header's only way from a widget's text into the book's options is fromQString, which yields GBK. The export dialog stores fromQString(...).text into BookOptions' title and author, which are GbkText. Anything outside GBK is dropped there, and no later step can bring it back. BookOptions is moving to CarriedText for title and author. So the Qt text helpers need a pair of conversions that keep the whole text, to go with the existing std::u8string ones. I declare toQString(const CarriedText&) and carriedFromQString(const QString&) here. They go through UTF-8, using utf8Of and carriedText, and the header includes text/carried_text.h.

I could have reused toU8String and wrapped the result. But a named pair keeps callers from going round through GBK or u8string by hand. The dialog's options() then calls carriedFromQString for both fields. The picture driver's title() uses utf8Of instead of gbkToUtf8. A test should check that a title with a character like 𠀂 survives into the output unchanged.